Drawing a view with thousands of display items is slower than it needs to be. Each item is built on its own and then moved into the display list. Callers should be able to fill in an item's geometry and paint directly in the list, so no item is moved. Items whose state shows nothing should still be skipped.

Today `addItem` takes a fully built `DisplayItem` by value. When the opacity is above zero, it stamps on the node id, the transform, opacity, hittable flag, the frame, clips and shadows, then `push_back`s the moved item. A view that emits thousands of items builds each one on the side and moves it in, which pays for a move of every item's path and paint. I want a sibling method that emplaces a default item at the end of `out_.items`, fills in the same state-derived fields and the node's local frame, and returns a pointer so the caller writes the geometry in place. It returns null when `state.opacity <= 0`, which matches the skip rule. It also has to keep the other side effects: shadows stay off hit areas, and a text item under a normal-a11y element marks that element as static text.

Callers also want to size a path before filling it, so I'm adding `Path::reserve`. It must copy-on-write when the storage is shared. The test should pin that reserving leaves the path equal to its copy, gives the path its own elements, and later edits don't leak into the copy. Reserving on an empty path must leave it empty.